Tests that write scratch files currently drop them under bare names like "big.mgf" in whatever the current working directory is. They can litter the tree, collide with one another when run in parallel or in the same directory, and leave stale files behind. Each test that writes files should get a folder of its own, and all reads and loads should go through that folder.

Right now the block-boundary test in the LineReader suite is a plain TEST. It calls WriteScratch("big.mgf", text), which takes a bare file name, and then passes that same relative name to CMgfImporter::Load. So the file probably lands in the working directory, and the test works only because the load resolves the same relative path. This file is more than 6 MB, which is a lot to leave lying around, and it can clash with any other test that writes "big.mgf". The same pattern shows up in the Mgf, Dta, MzML and MgfWriter tests, so I'm changing them all together rather than giving each its own unique name.

The shared ScratchDirTest fixture gives each test its own folder. In this file I alias it as LineReader, so the suite name in reports stays the same, and switch the test to TEST_F. Write then puts the file into the test's folder, and File("big.mgf") gives back the full path for the importer. Once the load takes File("big.mgf"), it no longer depends on the current directory. The pure parsing tests (ParseDouble, SplitNumbers) write nothing, so they stay plain TESTs. The assertions don't change: all 40000 spectra arrive whole across the 4 MB block boundary.